The Exif fuzz target only exercises the uncropped output path. Cropped pictures now get their own block treatment, so fuzzing should try it too. It should also check that a rewritten block comes out unchanged if it is rewritten again, because after the first pass every entry left should be sound.

Today the fuzz harness passes the raw block straight to exifForOutput at 640x480. It then checks four things on the result: it fits under kMaxExifBytes, it parses back, its orientation is 1, and it has no thumbnail. The crop path never runs, so inputs that reach the maker-note clearing never get fuzzed. I want one input to choose between the two paths without changing the input format. Using the parity of size does that, and it keeps existing corpus files meaningful. For odd sizes I run exifForCrop first and pass its result to exifForOutput. The same output checks then apply to both paths.

The new check is idempotence. exifForOutput leaves out entries that do not validate and keeps the rest, so a second rewrite at the same size should reproduce the output byte for byte. If the output changes, some entry was kept that the validation rejects on a later pass. The fuzzer should report that as a fault.